Today, running one of the decoder programs without --csv or --tlm only prints a text summary of the loaded records to the terminal. Running it with no files is rejected as a usage error saying the window is not available in this build. The program should open its real main window in this case, and preload any files named on the command line with the given --format and --record. Headless runs with --csv or --tlm must keep working on machines with no display.

Right now `run` builds a `QCoreApplication` first and parses `QCoreApplication::arguments()`. If no positional files are given it stops with a usage error that says the window is unavailable. Otherwise it loads the batch into a `Session`. When neither `--csv` nor `--tlm` is set, it calls `print_summary`, which printfs the record count, RX/OBC time and each channel's caption, value and unit. The window now exists: `ui::MainWindow` takes a session and a `Dialogs`, and `DesktopDialogs` is the real implementation. So the interactive path should show that window instead of the printout.

The main difficulty is which application object to create and when. The window needs a `QApplication`, and that loads a GUI platform plugin, which fails where there is no display. The export path must not pay that cost. So I can't create the application up front and decide later. I also can't reuse `QCoreApplication::arguments()` before an application object exists. Instead I'll build the argument list from argc/argv with `QString::fromLocal8Bit` and parse that. The usage error text then needs the program name from the profile directly. I'll compute it once as `name` and set it as the application name, since the static setters work before an instance exists. After parsing, I compute `csv` and `tlm` early rather than after loading. Only then do I branch: a `QApplication` for the window, a `QCoreApplication` for export.

In the window branch I create the session, apply `locale_decimal()`, and build `DesktopDialogs` and the `MainWindow`, then show it. If files were given, I defer loading with a zero-delay `QTimer::singleShot` on the window. That way loading runs inside the event loop after the window is up, and any message boxes it raises have a visible parent. For `format == "auto"` I'll hand the paths to `open_paths`, which probably sniffs each file the way the open dialog does. For an explicit format I build `BatchEntry` values with `InputKind::Kiss` or `InputKind::Text` and call `load_entries`. After loading, `--record` maps to `session.scroll_to(record)`, assuming the window follows session scroll changes; I should check that. Then I return `app.exec()`. An empty file list is now valid here and simply opens an empty window.

The export branch keeps the old behaviour except that `print_summary` goes away, since nothing reaches it any more. It still requires files, but the error text drops the remark about the window. The message hook to stderr stays only in this branch. In the GUI, messages presumably go through the dialogs. `numtext.h` was probably only used by the summary, so I'll drop that include and add the Qt and ui headers. I'm also switching the Latin-1 length casts to `qsizetype` to match Qt 6.

Edge cases: `--help` and `--version` handling comes before the branch and still must not need a display. I have to watch lifetimes. The lambda captures `session`, `window`, `files` and `format` by reference. That is fine because they all outlive `app.exec()` in the same scope. A bad `--record` value is still rejected as a usage error before any application is created.

For tests, I'd pin down that `--csv` and `--tlm` runs succeed with no display available; forcing a platform that would fail is a good check. A run with no files and no export flag should no longer be a usage error. The window-side behaviour, meaning preloading by format and record scrolling, is best covered against `MainWindow` with fake dialogs on the offscreen platform.